The desktop window's settings page lists the zones and their outputs, but for a Snapcast output it never says which players are actually connected. To find out, a user has to run lingquanctl status or open the web console. The page should show each Snapcast output used by any zone, with its connected players, worded as the status command words them. An output whose server cannot be reached should stand out. The list should follow zone edits on the page immediately and be hidden when no zone uses Snapcast. Reading the servers must never freeze the window.

The health window already carries several things. It has the status-bar panel and tray tooltip for each warning, the tray's pause, resume and ring-now items, and the settings page's pause and output groups. It also notifies a failed bell. The Snapcast side has a source, ServerSnapcastSource, that asks each output's server over its control port. It returns per-output states: reachable or not, the error, the client count and the connected names. lingquanctl status and the web console both turn these into text. The window has nothing of the kind beside its zones group, so that is where I add a group of Snapcast players. The web console gets the same rows in its settings page.

The main constraint is that a server read blocks. The source is built here with a value of 1000, which is probably a timeout. A dead host can hold a caller for that long per output. Calling the source on the window's thread, as the panel's other checks are simply read, would stall the UI every time the list refreshes. So the reading goes through a monitor that does its work on a worker of its own. While one reading is under way, further requests collapse into a single re-read afterwards, done with the zones as they stand at that moment. The window only shows what the monitor reports when its state changes. I hook it up with a showSnapcast call that takes the source, so a test can hand it a real source pointed at loopback.

Relying on the regular periodic check alone would be simpler, but then the list would go stale right after a zone is removed on the page. So the zones group's save and remove also ask the monitor to check now. The removed zone's outputs then drop out of the list without waiting for the next round.

What a row shows needs care. The first column is the output address exactly as stored. The second uses the same Chinese wording as the status command, for example "已连接 2/3：hall, canteen". That count covers every client of the stream, connected or not. The names come only from connected clients, using the configured name or, when it is empty, the host name. The tooltip carries the English status line, such as "2 of 3 clients connected (hall, canteen)". A server that refuses the connection produces text ending in "无法连接（Connection refused）". It is drawn in red, like anything the status would warn about, while healthy rows keep the default foreground. Outputs that are not Snapcast, like a plain sink, are skipped. When no zone has a Snapcast output, the whole group is hidden rather than shown empty.

The tray, the panel and the other groups do not change. The file's opening comment should mention the new group, and the test class gets one more slot.

The test builds a fake control port that answers with one stream and three clients. One is connected with a configured name, one is disconnected, and one is connected with only a host name. It also takes a port from a QTcpServer that is closed again, so it is sure to refuse connections. It defines two zones, one mixing a plain output with the live server and one using the dead port. After showing the window, it waits for two rows. It checks the text and colours of both, and the tooltip of the first. Then it removes each zone through the page's name field and remove button, answering the prompter. It expects one row at once after the first removal, and a hidden group with no rows after the second. The waits use timeouts because the reading happens off the window's thread.